The circle-versus-wall tests spend time taking square roots of sums of squares in their innermost loops. std::sqrt keeps an error-handling path that makes a loop spill its values to memory, which slows the hot path. Those square roots should be cheaper, with exactly the same results.

The vector helpers here are inline because they sit in the innermost loops of the edge walks. length2D and its callers sum squares in double. Because of errno, std::sqrt can branch to a library call for a negative argument. Around that possible call, a loop probably has to keep its live values in memory rather than in registers. A sum of squares is never negative, so that path is never taken, but the compiler cannot prove it. I'll add an inline helper, squareRootOfSquares. With SSE2 it uses _mm_sqrt_sd directly, which rounds correctly just as sqrt does and has no error path. Without SSE2 it falls back to std::sqrt.

I prefer this to -fno-math-errno because that flag changes the whole build. A NaN input would give NaN on either path, and the helper's comment limits it to values known to be numbers. Callers, probably including the pointPass work, then need to switch to the helper. A test should check that it matches std::sqrt bit for bit over sums of squares, including 0 and very large values.